FTP exchange transfers are fragile. Every upload is staged under one fixed temporary name, so two senders uploading at once can overwrite each other's file. A delta sender can also silently replace another sender's file that has the same name. A server that trickles bytes slowly enough can hold a transfer open indefinitely. Fetch-and-delete can remove the server's copy before the local copy is known to be fully on disk, so a full disk loses work. Uploads should never collide, delta uploads should never overwrite an existing file, every transfer should have a size-proportional time limit, and nothing should be deleted remotely until the local copy is whole.

Today every upload goes to "temp.tmp" in the target directory. A POSTQUOTE list then runs "*DELE name", "RNFR temp.tmp" and "RNTO name" after the store. Two clients storing at the same moment write into the same temporary file, and whichever renames first can publish the other's bytes. The leading DELE also means an upload always replaces what is there, which is wrong for delta files. Those names are drawn from a small random alphabet, and two clients seeded alike could pick the same one. On the download side, DownloadMatchingFiles puts "DELE name" in POSTQUOTE, so the server deletes the file as soon as the transfer succeeds, before fclose has even been checked. A flush that fails on a full disk then leaves neither copy.

For uploads I'll give each one its own temporary name, "up" plus two entropy words in hex plus ".tmp". That keeps concurrent uploads apart and stays outside the master's "brt*.dat" pattern. The store and the rename become separate steps, so the rename policy can depend on a new mode argument. With kUploadReplace I try RNFR/RNTO first and fall back to deleting the old file only when the server refuses to rename over it. With kUploadNewName I first ask "TYPE I" then "SIZE name". A CURLE_QUOTE_ERROR there means the name is free, and only then do I rename. Any other result counts as taken or unknown and fails with 8. The check sits just before the rename, but it is still a separate command, so it narrows the window rather than closing it. When the rename fails I try to DELE the temporary file. When the store itself fails I leave the partial temporary file alone, because the connection is the likely culprit and no reader picks up that name. A small FtpCommands helper runs an ordered command list in the directory with NOBODY set, which keeps these steps readable.

I could just set CURLOPT_TIMEOUT for the time limit, but one fixed number either cuts off a large epoch.dat or lets a small file hang for ages. Instead I add a progress callback. Its allowance is InternetTransferBaseMs plus the largest of the announced and moved byte counts, in either direction, at InternetTransferBytesPerSecond. A rate of zero or less is treated as 1 byte per second. Session gets a Perform that stamps the start time, and every curl_easy_perform goes through it so each transfer, including the quote-only ones, gets its own clock. NOPROGRESS must be turned off or the callback never fires.

For fetch-and-delete I drop the POSTQUOTE. The write callback gets a small target that counts bytes written. After the transfer I require all of these: success, fflush, fsync and fclose; stat of the local file equal to the written count; and the announced content length, when known, equal to that count. Only then do I send DELE, and the file counts only if DELE succeeds. Otherwise the local file is removed and the server copy stays for the next run.

Beyond this file, the header needs the mode constants, defaulted parameters on UploadFile and UploadBuffer, and updated comments on the results and time limits. SendDeltaFile should pass kUploadNewName. FtpEnterDirectory now takes the Session so it can use Perform. Its callers still need checking, and the platform entropy header has to be available.

Tests should show these things. Two uploads to the same directory use different temporary names. kUploadNewName returns 8 and leaves the existing file intact, while kUploadReplace overwrites, including on a server that refuses to rename over a file. A server that trickles bytes is cut off near the computed allowance. A download whose local close fails, or whose size falls short of the announced length, leaves the server file in place and removes the local one.